On Windows, writing cut files into an output folder whose full path runs past the old 260-character limit fails, and so does creating that folder, because paths are passed to the system in their plain form. The record of the temporary being written only holds 1024 characters, so a deeper temporary may not be cleaned up if the run is interrupted. Each platform also installs its own interrupt handling here. Deep output folders should work like short ones, and an interrupted run should leave no temporary behind whatever its path length.

Right now `openFolder` keeps the caller's path as it is, and folder creation goes through `std::filesystem::create_directory` in the sink. With a plain path, Windows applies the legacy length limit, so a deep folder fails. The pending temporary lives in a 1024-element `pendingPath` array, well short of what Windows accepts, so a long temporary path probably cannot be recorded in full for cleanup. Each platform also installs its own handler: here `SetConsoleCtrlHandler` with `onConsoleEvent`, and on POSIX a `sigaction` loop. The interrupt policy belongs in one shared place, which is probably where `endRunsCleanly` lives.

My plan is to store the folder under `extendedPath(path)`, so every name built from it avoids the limit. I'll add `system::createFolder` on each platform and have `FolderSink::prepare` call it instead of the filesystem library, because the library would pass the short form again. On Windows it calls `CreateDirectoryW` on the extended path. When that fails with `ERROR_ALREADY_EXISTS`, it checks `GetFileAttributesW`: an existing directory is success, and anything else is `not_a_directory`. Any other error goes through `windowsError`. The POSIX version does the same with `mkdir` and `stat`. I'll grow `pendingPath` to 32768 elements and replace the installer with `removePendingTemporary() noexcept`. It only exchanges `pendingSet` and calls `DeleteFileW`, so the shared handler can call it safely.

Tests should cover several cases: creating and writing into a folder nested past 260 characters, creating a folder that already exists, and creating one where a plain file already has the name. They should also check that an interrupt during a write leaves no temporary, including one with a long path. I still need to check that code comparing paths against `folder_.path()` works with the extended form. The new `FileError` return type in the sink and `OutputFolder` also needs its call sites updated.